Several UI test files each carry their own private copy of the same small helpers. One helper renders a menu as the user sees it: visible entries only, "-" for a separator, " *" for a checked entry, " (off)" for a disabled one. The other finds an entry by its caption. The copies have already drifted. Some take a pointer and some a reference, and one is named differently. Keeping them in step means editing every file, and a fix in one copy misses the others. The tests should share one definition so that menu assertions behave the same everywhere.

Right now this test file defines two free functions next to clearAll. The first is shown(const QMenu*). It walks the menu's actions, skips invisible ones, writes "-" for separators and the text for everything else, then appends " *" when checked and " (off)" when disabled. The second is entry(const QMenu*, const QString&), which returns the first action whose text matches the caption, or nullptr. The accounts-menus test has the same pair, but it takes const QMenu&, and its shown carries a comment explaining the notation. A third test, the one driving the account manager, has its own menuEntry taking a pointer. So there are three copies and two calling conventions.

The cause is that each test grew its helpers locally, so nothing keeps them the same. A change to the rendering rules, such as how a checked and disabled entry reads, would have to be made in every file, and a missed copy would quietly make one suite assert a different picture of the menu than another. I want one header, included from the ui test area, that declares shown and entry once. Every file then gets the same behavior.

I have to pick one signature. The accounts-menus test builds its menus as plain QMenu members inside a struct, so the reference form suits it naturally. A null menu is also not a meaningful input for either helper: shown would crash on it anyway. I'll standardize on const QMenu&. That means the pointer-based callers here dereference: shown(*window.dropDown()), shown(*windowPart<MainMenu>(window).accountsMenu()), and entry(*window.dropDown(), ...). Keeping a pointer overload alongside the reference one would avoid that churn, but then there would be two spellings to maintain again, which is the problem I'm removing. In the account-manager test, menuEntry gives way to entry. Its local variable called entry would now shadow the function, so I rename it to bob, which also reads better against "Bob's blog".

The semantics must come across unchanged, because the expectations encode them exactly. "Beta *" is a checked entry, "bare (off)" is a disabled one, "-" is the separator, and hidden actions are left out entirely. The accountsMenu comparison that expects an empty list depends on hidden entries being dropped. entry still has to match on the exact text. One test looks up "Tom  Jerry" with two spaces while the session name is "Tom & Jerry", so the lookup must compare raw action text with no normalization. It must also keep returning nullptr on a miss, since the account-manager test guards with QVERIFY(bob) before triggering.

Beyond the three test files, the header itself needs a home and an implementation. It must be inline, or built into whatever target the tests link, so that each test executable still links. The test build setup probably needs a look to confirm that including the header is enough. Each file gains the include of the new header. Where a file only used these helpers, it may no longer need direct Qt includes, but I'll leave those alone unless the build complains. The accounts-menus test keeps its noAccounts constant, and this file's tests still compare against a noAccounts value too, so those constants stay where they are.

For verification, no expectations change. Every existing QCOMPARE on shown lists and every entry(...)->trigger() should pass exactly as before. That is the check that the shared helper renders identically to the copies it replaces. Particular care goes to the checked marker, the " (off)" suffix, separator rendering, and the hidden-entry filter, each of which some existing assertion already exercises.